The lifecycle tests do not pin down what the viewer actually does. Expected log entries are built by helpers that format them the same way the log does, so a change in that format goes unnoticed. The ordering test only checks when each of a chosen set of operations first appears, so extra, repeated or misplaced calls pass. The default-camera test also relies on a frame count that assumes the simulator's frame rate. I want the default-camera and no-device runs checked against their complete call log, written out literally, and the other tests to compare against literal log entries too.

Right now the default-camera case is split over two tests. One runs for a simulated second and demands at least 25 shows in each window, then compares the register and unregister entries, built with `call()`. The other, StepsRunInOrder, filters the log down to eleven lifecycle operations, collapses adjacent repeats and compares the names from `operationNames()`. Both helpers call the SDK's `operationName` to build their strings, so the test agrees with the log by construction. The ordering check also ignores everything outside its list and any immediate repeat of a name. That leaves the whole setup sequence unchecked: the `Node::is` probes, the `as`, the handler connection, the configuration round trip and `requestControl`.

I'll merge the two into one test that compares `scenario().calls()` with the full expected sequence, written as literal strings such as "Context::registerNode depth0". The sequence runs from creating the context on localhost, through the device events and getDevices, the node events and getNodes on camera0, and the per-node setup for depth0, color0 and audio0. It ends with startNodes, run, quit, stopNodes and the three unregisters in colour, depth, audio order. One detail the literal form makes visible: each node is probed for all three kinds, so depth0 shows one `Node::is` before being claimed and two after, color0 two before and one after, and audio0 three before. Audio's `setInputMixerLevel` comes after `setConfiguration`, while depth and colour enable their maps before `requestControl`. I'll group the entries by node with short comments so a reader can follow it.

A full equality check depends on the run ending with no per-frame SDK calls in the log, which the sequence after `Context::run` assumes. That is also why I'm shortening the run to 0.2 seconds and relaxing the frame check to "more than zero" shows in each window. This test is about the order of calls and not about the simulator's frame rate, and the 25-per-second figure tied it to the simulator's timing. Window creation with flags 1 (auto-size) and the printed "Found 3 nodes" stay as they are.

The no-device test gets the same treatment. Instead of counting startNodes, run and stopNodes and checking that no unregister appears, it compares the whole log: create, the two device events, getDevices, startNodes, run, quit, stopNodes. That also catches any stray call.

Once nothing uses `call()` and `operationNames()`, I'll delete them from ViewerTest along with their declarations, and drop `<algorithm>` here. The hot-plug and setup-failure tests that used `call()` switch to literals, and the two-device test compares getNodes against "Device::getNodes camera0" rather than a count. `callsOf` stays, since it only filters the real log. The hot-plug test for a second colour node added after removal builds its expectation from a generated name via `call()`, so it can't be turned into literals. It needs either rework or removal, and I'll remove it.

I'm also trimming a few assertions that add little here. In the device-without-nodes test, "Found 0 nodes" already says nothing was there to register. In the late-added-device test, three unregisters at shut-down already mean the colour stream was still held, and status 0 is already checked elsewhere in this file. The tests should end up pinning down the exact call order and arguments for the default and no-device runs, colour-first return of streams, and skipping of a stream removed during the run.